The dashboard tile code, like the chart view, the JSON export and the tests, reaches straight into ConfiguredDevice's public member variables (m_strDeviceName, m_strCh1Name, m_nCh1Unit, m_bAlarm1, m_strDeviceNumber and so on). That ties every consumer to the device's internal layout and lets any caller change device state without going through the device. The device's data should be readable and writable only through its own interface, so its internals can change without touching every UI and serialization site. Tile behaviour must stay exactly as it is today.

Right now DashBoardDeviceItem::readDevice builds the tile title from m_strDeviceName, or from m_strDeviceInterface when the name is empty. It takes the channel description from m_strCh1Name or m_strCh2Name, falling back to "CH1" or "CH2". It copies the unit and the custom unit text straight from the device fields. channelAlarm reads m_bAlarm1 or m_bAlarm2, and deviceConnected and deviceDisconnected compare the incoming number against m_strDeviceNumber. All of these are plain reads of public members. That is the coupling I want to remove as ConfiguredDevice moves its state behind accessors.

I'll switch each read to the matching const getter: deviceName(), deviceInterface(), ch1Name()/ch2Name(), ch1Unit()/ch2Unit(), ch1Custom()/ch2Custom(), alarm1()/alarm2() and deviceNumber(). The logic stays the same, including the empty-name fallbacks and the null check on m_pDevice. One detail matters. channelName is a const QString reference bound to a conditional, so if the getters return by value, that reference is bound to a temporary and lifetime extension keeps it valid. If they return const references it still works. I'll check that the getters are const, since m_pDevice is used through a const pointer. The same switch is needed in ChartView, in the JSON export and in findDevice. Writes in applyRecords and in the tests go through setCh1Custom/setCh2Custom, and the min/max values are read via settings().

Tests should keep pinning down behaviour, not field names. The describe() round-trip string, with device number, link type, names, interface, port, units, ranges, custom strings, buzzer and dashboard number, should come out unchanged through the new accessors. A tile should still show the interface when the name is empty and "CH1"/"CH2" when the channel name is empty. It should still ignore connect and disconnect events for other device numbers.